Today the command-line client only talks to the server over the bus. Users on other machines need a way to reach the server's HTTP API instead, with a bearer token, a custom CA or no certificate check. This should be available to send, status, test-gateway and watch.

Right now AddGlobalOptions registers the bus-oriented options, such as the destination value and the --json flag, and GlobalOptions holds address, destination and json. Nothing lets a user point the client at the HTTP API. I need four new global options: --url, --token-file and --cacert as values, and --insecure as a flag. Each value must reject an empty argument with a message of the form "--<name> needs a value", because an empty URL or path would only fail later in a confusing way. Rather than write three almost identical lambdas, I build them with a small local helper that captures the option name and a reference to the target field. GlobalOptions gets matching fields, with insecure defaulting to false.

This only parses the options. The HTTP transport, the token-file permission check and limiting --url to send, status, test-gateway and watch probably live elsewhere and still need work. Tests should cover that each value lands in its own field, that an empty value fails with the right name, and that --insecure sets the flag while leaving it false otherwise.